This file's layout no longer matches the project's formatting rules. Many statements are wrapped at a narrower width than the formatter now uses, while a few lines run past the width it would allow. Because of this, running the formatter on the file produces a large whitespace-only diff, and that noise buries real changes in review. The file should be brought in line with the current formatter output, along with the other sources that drift the same way. Its behaviour must not change at all: the same tokens, only placed differently.

The PostgreSQL engine source follows an older wrapping width. Several short statements are split across lines even though they fit within the current limit: the `originTable` accessor written as a four-line body, the `PQunescapeBytea` call, and the `NoSeAbre` assignment. Other lines go the opposite way and run too long. The float branch in the integer accessor and the `collate es/binary` condition in `Dialecto` both exceed the width the formatter enforces. So the file is wrong in both directions, and running the formatter rewrites it every time.

The cause is that the sources and the formatter configuration have drifted apart. The formatter now packs lines up to a wider limit than this file was written for. I will not hand-edit each spot. I will run the formatter over the file and accept its output, so later runs are a no-op. The other engine source needs the same pass, because its `sqlite3_create_function_v2` call for `plegar` is wrapped at the old width. Rather than guess which files drift, I will reformat every source the formatter touches.

Some of the output looks odd, and I accept it instead of fighting it. The `noSonNombre` keyword list becomes one entry per line. This is longer, but it makes adding or removing a keyword a one-line change. `PQsetNoticeProcessor` with an empty lambda in the middle of its arguments gets broken after the opening parenthesis. The formatter does this with lambdas that are not the last argument. I could wrap the line in formatting-off markers, but that adds clutter and another place where the rules are bypassed. The ternary for `donde` now hangs its second branch far to the right. It still reads correctly, because both branches stay aligned.

The key constraint is that nothing but whitespace and line breaks changes. The type constants keep the same values (16, 17, 20, 21, 23, 26, 700, 701, 1700). The `strtod` truncation for float columns stays. The keyword list keeps the same entries in the same order, including the leading empty string. The error message text, including its `\r\n`, is unchanged. The two `LanzarFallo` calls at the end of the connection-failure branch keep their order. I will check that the token stream before and after is identical. Comparing the file with all whitespace stripped is enough for that.

One other source has a real logic change at the same time, in `Query::abrir`. There, contiguity of the read columns is now judged from the last read index rather than from the total column count, so that a trailing hidden rowid does not defeat the fast path. That is a separate concern. Keeping this file purely cosmetic keeps review of that change easy. Nothing in this file depends on it.

For verification, the project has to build cleanly, and the existing tests for the PostgreSQL dialect translation and connection errors have to pass unchanged. These are the parts of the file that were rewrapped. What a check should pin down is that the formatter, run in dry-run mode over the file, reports no changes. That keeps the file from drifting again without anyone noticing.